When a serial port's device fails to open, the message always says to choose another device under Comm > Serial Ports. If the device came from the port's environment variable (such as HALVEX_COM1), that advice does not help, because the variable overrides the dialog. The message should point the user to the variable instead.

Right now PosixPortOpener::Open asks DevicePathForPort for a plain path. That path goes into DescribeOpenFailure, which always adds the hint about Comm > Serial Ports. The opener never learns whether the path came from the environment variable or from the dialog, and the environment variable takes precedence over the dialog. So when the environment picked the device, the hint sends the user to a setting that changes nothing. I'll switch to DeviceForPort, which returns a PortDevice carrying the path and its source. The opener then passes device->source to DescribeOpenFailure alongside the path.

The new parameter defaults to PortDeviceSource::Default, so other callers keep today's hint. The ENODEV case, where no device is found, still passes an empty device and gets the "names no port" text, so it needs no source. ChooseHint branches on Environment and names the variable through EnvironmentVariableForPort. A test should fix the exact Environment text for COM1 and confirm that the existing hint still appears otherwise.